When a move hits its time limit ("Helper/MoveTimeLimit"), the helper answers it as if nothing was moved, even when some files already went to quarantine. The caller then gets a wrong list of what failed. The answer should name only the files not yet moved by then. Moves should also write their log lines into the caller's own scan log, like scans do.

Today, a request that passes its time limit is answered as failed without waiting for its thread. For a move, that means every path is reported as not moved, even the ones already in the quarantine folder. The worker thread and the timer both race to answer. So I want one shared object per move that records each path once it is moved and lets exactly one side claim the answer. At the limit, the answer is computed under the same lock, so the files named match what had not been moved at that moment. A late-finishing thread then finds the answer already taken and stays silent. The test should stall one path on a FUSE mount root entered itself and move a plain file with it. The answer must contain the stalled path, and must contain the plain file only if it was not in the folder when the answer came.

For logging, scans already open the caller's log with the caller's rights, but moves have no path of their own. I'll keep a per-uid map of the scan log each uid named last, filled in startScan on the main thread. A move then builds its own logger for that path, so each request writes into its own caller's log instead of a single shared logger. The class comment needs updating to say both things. One thing to check is the refusal-flood test: probably callers now also share one limit while their uid is being asked, so its bound may need to allow twice the lines per window.